When the app starts and no audio device opens, it stays without sound until the performer opens the Audio settings and picks a device by hand. A common cause is a JACK server that is still starting or too busy to answer the scan, or an interface that is not plugged in yet. The app should keep looking for a device on its own for a limited time. It should open the device the start-up asked for when that device turns up, and show that it is still looking. A driver or device picked by the performer must take over at once.

Today the service reads the header pill status in pollStatus as 1 when the device manager has a current device and 2 otherwise. The status text for the missing case is a fixed "No audio device open". Start-up calls setAudioChannels and then refreshes the lists. If nothing opened at that moment, nothing ever tries again. The poll only records the time, counts, and re-reads whether a device exists. So the app does notice a device that opens later, but nothing opens one. That is the gap: a JACK server that comes up a few seconds after the app, or an interface plugged in late, leaves the performer silent.

The status poll already runs regularly and stays alive whether or not the settings page is open, so I will drive the retries from it rather than add a timer. It gets a small state machine (idle, looking, gave up). It also gets times for the whole search and for the gap between tries, with defaults of 60000 ms and 1000 ms. The times are a parameter so a test can shrink them. lookAgainForDevice(now) starts the search only when no device is open. It schedules the first try one interval ahead and records what start-up wanted: the current type and the setup's output name. If that name is empty, it falls back to the type's default device. Each due poll takes one step. When the bound passes, the search gives up. The pill gets a third value, statusLookingAgain, and the header has to learn to draw it.

Scanning is the hard part. A JACK scan can block while the server is busy, and the poll runs on the message thread. So I will not call scanForDevices on the device manager's own type objects. Instead a scan round makes its own type objects through an AudioDeviceTypeMaker and scans the server-bound ones on a thread of its own. The rest are scanned on the message thread. The poll checks whether the round is done. It does not wait for it. I keep the maker settable so a test can feed in its own types. Once a round reports listings, I try the wanted device first, then the first one listed, and open it through the device manager on the message thread.

Edge cases. The performer may pick a driver type or output device while the search is running. Those handlers have to call stopLookingAgain first, or the next step could replace their choice. A round may still be scanning when the search ends, so pollStatus has to drop a finished round later. At quit, a round thread may be stuck in a JACK call. shutdown, which the destructor calls, gets a bound for stopping it and then lets it go rather than hang the exit. When no device is open, the status text comes from describeNoDevice. While searching it says so and gives the bound, for example "No audio device open - looking again for one (up to 60 s)".

Other changes follow. MainComponent has to start the search right after its start-up device setup, using the service clock. The header needs text for the third pill state. The existing test that expected the plain "No audio device open" must now expect that the service is searching, with the longer text.

Tests need a device type whose lists the test sets from any thread and whose scan can be made to wait, standing in for a busy server. They should check that scans happen off the message thread and that the message thread never blocks. They should check that a device listed later gets opened, with the wanted one chosen over the first listed, and that the pill moves from 3 to 1. Giving up after the bound must leave status 2. A performer's choice must stop the search, and shutdown must return within its bound even while a scan is stuck.